The job registry, the "nothing to print" signal and related shared pieces live under entry/. So the print dialog, layouts and reports all depend on the entry layer, and the dialog's printer list is tied to it too. Move these shared pieces into their own component layer. The host should supply the viewer and the printers through the registry, so the dialog and its tests can run without entry.

Right now the print controller tests include entry/job_registry.h and entry/nothing_to_print.h. With those headers moving to component/, every includer changes to match, including this test file. The bigger change is that the list of printers becomes something the registry supplies. The host's report families set it from PrinterCollection, and DialogFixture installs PDF, PNG and SVG for the tests. So the print controller probably now asks the registry for printers rather than reaching into entry.

AFailedRunShowsNothing replaces run.f.c.jobs with a fresh JobRegistry{}. That throws away the fixture's printer list along with everything else. Without a printer, the run might stop for the wrong reason, before the viewer is ever built. So the test must set printerCollection itself, and a single "PDF" is enough. The test should still show that a failed run leaves the displays count at zero. That failure has to come from the run, not from a missing printer.